The long-text printout benchmark reports only how long each printout takes to show page 1 in the preview. It says nothing about memory. That matters because fitting very long texts into their boxes could use a lot of memory, and a regression there would go unseen. For each printout, the benchmark should also report the highest memory the process reaches while the printout runs. The figure should cover only that printout's own runs and should appear next to the timing in the existing output line.

Today `timeToPageOne` times a command until its preview has painted page 1, then closes the preview. `measure` collects those times per printout across `reps` rounds, sorts them, prints the median, fastest and slowest, and checks the median against a 300 ms bar through `reportBar`. Memory is never looked at, so a printout that balloons while laying out a pasted letter would pass unnoticed.

I want a peak resident figure for each printout. A process-wide peak only ever grows, so reading it once at the end would credit every printout with the worst one. Instead I reset the peak at the start of `timeToPageOne` and read it right after each call in `measure`. I keep the maximum per printout across reps, because the reps interleave printouts and the worst run is what matters. That needs a reset and a read helper in the bench support code, probably `resetPeakResident` and `peakResident` next to `reportBar`. Both still need writing or checking there. The reset has to lower the high-water mark on the platforms we run on; otherwise the numbers silently carry over from earlier printouts. The reading is in bytes, and I print it in MB by dividing by 1e6.

Memory is reported only, with no bar, so pass/fail stays purely about the timing. I also trim the header comment's aside about a clerk pasting a letter. A check should confirm the peak figures differ between printouts, not just grow monotonically in run order.